In the compose window, a screen reader announces the status line under a fixed name ("送信状況") rather than the message it actually shows. After a failed send, the user should hear exactly the text on that line. Its assistive-technology label and its visible wording should always be the same thing.

Right now WriteForm's Label7 is built as an empty status label and then given the accessible name 送信状況. When a send fails, the line shows a message such as "1件中1件の送信に失敗しました。内容はそのまま残してあります。", but a screen reader says the fixed name instead of that text. A plain status line needs no name of its own. If I drop the setAccessibleName call, the spoken name falls back to whatever the label shows. I don't want to keep the name and update it on every setText. That is a second source of truth, and it would drift.

In the failed-send test I'll assert that spokenName(c->Label7) equals c->Label7->text(). That pins down the real error path, not a text set by hand. It needs the support/ScreenReader.h helper. The same screen-reader pass probably touches other windows too. Check1's placeholder caption and the toolbar's internal title are likely cases of an internal name showing through.